The year-event table writer and the era table writer each carry their own code for quoting text fields, escaping line breaks, reading record fields and ending lines. The copies have drifted apart: the event writer doubles quotes by string replacement, the era writer does it byte by byte, and they apply escaping and doubling in different orders. I want one shared way to write and read these table lines, used by both writers. Text written by either table should read back exactly as it was, and a fix to quoting should only have to be made once.

Today the event file writer has its own `DoubleQuotes` (a `Replace` of `"` with `""`), a `HeaderLine` that quotes the table name or explanation only when that is needed to read back (a comma, a leading quote after spaces or tabs, or a doubled quote inside), and `FormatRecordLine`, which builds a version 5 record into an out parameter with a trailing `\n`. Its reader uses a local `CRecordFields` class over `CTableBase::GetElementFromCSV`. Once a field is missing, every later field is missing too. `Short` clamps to the int16 range and gives -1 when the field is missing. The era writer has its own `Quoted`, which doubles quotes byte by byte so that a broken double-byte character cannot hide a quote. Each writer also adds its own line ends by hand.

The drift is the real problem. The event record escapes line breaks before doubling quotes for the event text, but doubles before escaping for the note. That probably gives the same bytes, since escaping should not add quotes, but nobody should have to check. The `Replace`-based doubling may also treat bytes inside double-byte text differently from the era writer's byte loop, which was written for exactly that case. So I am moving all of this into a shared `table/RecordCodec.h`. It will have a `QuoteField` that always quotes, with the era writer's byte-by-byte doubling, and a `TextField` that quotes only when it must, taking over the rules of `HeaderLine`. The name `HeaderLine` moves to the shared builder of the "[kind], version" first line, so the old local function has to go. `CRecordFields` moves too, along with `CTableLineWriter`, which writes one line and its terminator.

I could have kept the event file's helpers and pointed the era code at them. The byte-wise quoting is the more careful of the two, though, and the "fields after the year" reader is already general. A shared home with one writer that owns line endings is simpler than exporting one file's private helpers.

In the event file, `RecordLine` returns the line with no newline, and `WriteEventLines` goes through `CTableLineWriter`. The header comes from `HeaderLine(EventKind(), 5, ", ")`, the name and explanation go through `TextField(EscapeLineBreaks(...))`, then the today flag, then the records. `EventKind()` needs to give the same "[出来事]" word the old code wrote. The shared `CRecordFields` constructor takes the position to start reading from, not the comma index, so `ParseRecordLine` passes `nComma + 1`. Getting that off by one would skip or repeat a field, so I need to watch it. The era file drops `Quoted` and the `\n` in its `RecordLine`. It writes the name and explanation lines escaped but unquoted, as it did before. The era comment about CR LF on disk goes away. Whether the line writer still produces CR LF needs a look, because files on disk should not change.

Edge cases I have to keep: an empty name or explanation stays unquoted, and one that starts with spaces then a quote gets quoted. Notes that contain quotes, commas or line breaks must round-trip. A quote right after a lead byte must still be doubled. Short lines must keep the cascade of missing fields, and out-of-range month or day values must still saturate.

The test support file should include the new header. Tests should pin byte-exact output for an event file and an era file against the old format, including line endings. They should round-trip header text with a comma, a leading quote and an inner doubled quote, and record text with quotes and line breaks. They should cover a broken double-byte character before a quote, and a truncated record where later fields read as missing and month and day come back as -1.